When a line mixes left-to-right and right-to-left text, each run is shaped in the direction HarfBuzz guesses from its own characters rather than the direction the line's bidirectional pass resolved for it. A run whose level makes it right to left but whose characters do not imply that direction (neutrals such as brackets and punctuation) is shaped left to right. Mirrored characters like parentheses then come out facing the wrong way inside Arabic or Hebrew text. Each run on a line should be shaped in the direction the line assigns it. A run drawn on its own should keep its script's direction.

Right now `shape_text` adds the code points to the buffer and calls `hb_buffer_guess_segment_properties`, so script, language and direction all come from HarfBuzz's guess. That guess only sees the run's own characters. It cannot know that the bidi pass placed a run of brackets or digits at an odd level. HarfBuzz mirrors characters only when the buffer is RTL, so a neutral run inside right-to-left text keeps its unmirrored brackets. The line renderer already has `run.level`. It needs a way to pass the resolved direction down through `prepare_run_with` and `layout_run`.

I'll add a three-valued direction: from the script, left to right, right to left. When the direction is explicit, `shape_text` sets it with `hb_buffer_set_direction` before the guess. `hb_buffer_guess_segment_properties` only fills in properties that are still unset, so script and language are still guessed and the direction I set stands. The default stays "from script". That default goes on `layout_run`'s new trailing parameter and on `prepare_run`, which draws a single run. Existing single-run callers therefore keep their current behaviour. I could have put a bool "rtl" flag in `RasterOptions`, but a plain bool cannot say "let the script decide". The direction also isn't a raster property, so it belongs beside the text instead.

The per-face `RunLayoutCache` is keyed on text and options. The same code points shaped LTR and RTL give different glyphs and positions, so `find`, `store` and `key_of` must also take the direction into the key. Otherwise a cached LTR layout could be served for an RTL run. In `render`, both `prepare_run_with` calls get the direction from `is_right_to_left(run.level)`. Tests should check that a bracket run at an RTL level is shaped with mirrored glyphs. They should also check that the same text at an LTR level is not mirrored and gets its own cache entry. Finally, they should confirm that a lone run with no explicit direction shapes exactly as before.